Importing an input method table that carries keyboard pictures loses them. The resulting method has no keyboard picture, and the generated source only holds a comment explaining the picture keys. The imported pictures should be kept: the standard picture, and the high-density one when the table has it. Users should not have to add them back by hand.

Today addImportedDescription writes two comment lines describing KeyboardBitmap and KeyboardBitmapHDD but never writes the keys. The caller passes empty PictureNames into writeImeSource with SourceForm::kImport, so the source reader never hears about the pictures. I want the import path to put the encoded pictures in memory under fixed names and hand those names to writeImeSource. In the kImport branch I then write the real keys: KeyboardBitmap only when im.keyboard is set, and KeyboardBitmapHDD only when keyboard->highDensity is also present. The comment lines go.

The keys must be added after the CharSetConverter pass, because picture names belong to the file system and must not be reinterpreted as im.charSet text. Rules have to come after the picture keys, so addRules moves out of addImportedDescription and also runs after conversion. That means rule text no longer goes through the converter. It is probably UTF-8 already, but I need to check. Tests should cover no keyboard, standard only, and both pictures, and non-ASCII rules should survive import.